The background-load test for the bin reader is timing-dependent. Right after opening, it asserts that no raw cache exists yet, but the background load may already have written it by then. The test should still show that a first opening loads from the image files in the background, without depending on timing.

Today the test opens the prebin series and, once `open` returns, checks `reader->rawCacheExists()` and expects false. The images load on a background worker, and that worker is also what writes the ".raw" file. For a short series it can finish before the assertion runs, so the check can fail on a correct run. Blocking or pausing the worker to keep the check would mean reaching into the loader just for a test, so I'd rather move the check.

I'll assert the precondition instead. Before the Reader is built, the ".raw" file for the folder (the path from `isDcmScan::cacheFileFor` with ".raw") should not exist on disk. After opening, `reader->getLoader()` should be non-null, which shows the open went down the background-loading path rather than reading a cache. The rest of the test stays as it is: pump until `isAllLoaded()` and the 9111 notification arrives once, then check the raw file was written.